When an app starts the local preview with the microphone as its audio source but publishes nothing, the captured-sound level it receives is made up rather than measured from the microphone. Only while publishing to the CDN does it reflect the real microphone. Users who check their microphone before going live, for example in a settings or pre-join screen, see a meter that moves regardless of what they say. The captured spectrum should come from the real selected microphone whenever it is being previewed, and it should drop to silence when the microphone is muted.

Right now `MediaRunner::plan` only forms a publish wish and play wishes, so the frame thread runs a pipeline only when publishing or playing. `PostSpectra` takes real levels from `engine.publishTap` only when `directToCdn` is set and something is being published. In every other case it posts `SyntheticSpectrum`. A preview with no publish therefore has no pipeline and no tap. The fix is to run a light microphone-only pipeline, a `MicMonitor`, whenever the engine is previewing with audio capture on, the audio source is `ZEGO_AUDIO_SOURCE_MICROPHONE`, `MakerOf` finds a maker for `engine.audioInput`, and there is no publish wish. A publish already owns the microphone and gives its own tap, so I skip the monitor whenever `m_publishWish` is set and avoid two captures fighting over one device. I could reuse `Publisher` with nothing pushed, but that would carry network state that a level meter does not need.

The monitor follows the existing pattern. `plan` records a `MonitorWish` holding the maker, the device id and a gain, which is 0 when muted and otherwise `captureVolume / 100`. `apply` then reconciles. It tears the monitor down when the wish goes away, when the device id changes, or when its tap reports `failed()`. Only a failure on the same device sets `m_monitorRetryAt = now + kRetryDelay`, so a device switch restarts at once. Gain is pushed on every apply, so mute and volume take effect without a restart. `active()` has to count the monitor wish and the running monitor, or the frame thread could idle while one is alive or waiting to stop.

The rest follows from that. `share` hands `m_monitor->tap()` to a new `Engine::microphoneTap`, and `PostSpectra` gains a branch after the CDN-publish one that uses that tap's spectrum. It falls back to `SilentSpectrum` when the tap has none yet. The header needs the new members and an updated comment, and `Engine` needs a comment for the new field.

A test should start the preview without publishing and wait until the captured spectrum's loudest band is the one holding the test microphone's 1 kHz tone, above `kSilentLevel`. It should also check that no web request was made. After `zego_express_mute_microphone(true)` the captured spectrum should become exactly `SilentSpectrum()`.